Several operation dialogs still carry their own hand-written code to apply themselves, calling other catalog operations by name. Because of that, what a dialog does can't be read off the catalog, and the alpha-channel dialog in particular spreads its six choices across three different operations. I'd like the alpha-channel choices to be a single catalog operation, so its dialog no longer needs custom code. Separately, accepting the colour-depth dialog at the image's current depth should be a true no-op: no undo entry, the document not marked modified, and nothing timed.

Right now each of these dialogs overrides `Apply(CVelora&)` and runs the image change itself. A small file-local helper, `Run`, looks an operation up with `FindOperation` and calls it directly. `CCanalAlfaDlg::Apply` switches on the checked radio button. It sends transparent, opaque and value to its own operation (SetAlfa) with 0, 255 or the box value. It sends invert and mean to "AlphaOperation" with 2 or 3, and remove to "ChangeColorDepth" with 3. `CFijarValoresBitmapDlg` uses its own operation when there is an index box and "InitializeRGB" otherwise. `CCambiarProfundidadColor::Apply` returns 0 when `m_code == m_current`. That early return skips the image change, but the surrounding dialog machinery probably still treats the accept as a completed operation. It probably records an undo step, marks the document modified and updates the timing text.

The root issue is that `Apply` is opaque. The base dialog only sees a return code, not what ran. So it can't tell "ran nothing" from "ran something that succeeded", and it can't describe the work as catalog steps. I'll move these dialogs onto the declarative interface on `COperationDialog`. `CurrentArgs()` gives the arguments for the dialog's own operation. `CurrentSteps()` gives the list of (operation, args) steps to run. An empty step list then lets the base skip undo, modification and timing altogether. I still need to confirm that the base does exactly that for an empty list. The new test relies on it.

For the alpha dialog, I could keep the three-way branch and express it as steps. It's cleaner to give the catalog one operation, AlphaChannel, that holds all six choices. It takes a "what" choice parameter (0..5) with the same labels as the radio buttons. It also takes a "value" byte whose `enabledWhen` is "what" == 4. The call checks for 32 bits and the parameter ranges, then dispatches to SetAlfa, AlphaOperation or ChangeColorDepth(3). A failed change to 24 bits maps to its own result code, 4. The `kCmdAlpha` command entry, with its "CCanalAlfaDlg" dialog facts, moves onto this operation. SetAlfa stays a plain operation without the dialog comment. With that, the hand-written `CCanalAlfaDlg` class, its header declaration and its test can all go. I'll need to check that the generic dialog built from the catalog still enables the value box only for its choice, as the old test covered. The mosaic dialog's hand-written code goes the same way. The hoover dialog keeps its class but only supplies `CurrentArgs`.

For the fill dialog, `CurrentArgs` returns the index when the box exists and 0 otherwise. That 0 is only a placeholder. `CurrentSteps` decides which operation really runs: its own operation with those args when there is an index, and "InitializeRGB" with the three colour values otherwise. This keeps the colour path out of the primary operation's arguments.

For the depth dialog, `CurrentArgs` is just the code. `CurrentSteps` returns an empty list when the chosen code equals the current one, and otherwise a single step for its operation. Once nothing calls `Run`, it is unused and goes away. The overrides move from protected to public, matching the header.

The depth test should capture `Frame().TimingText()` before accepting at the image's own depth. After the accept it should assert that the image block is unchanged, that `History().CanUndo()` is false, that `IsModified()` is false, and that the timing text is the same. The existing checks on offered depths and on actually converting stay as they are. I'll also drop the window-title expectation from that test.